Version strings read from tokens are split on dots, and each part is turned into a number with atoi. A part too large for an int makes atoi's result undefined, so a token can report a version that silently wraps into some arbitrary number. A version with any out-of-range part should instead count as unreadable and rank as the lowest version. Ordinary version strings must parse exactly as they do now.

Today `Utils::splitVersion` runs `std::getline` over the text with '.' as the separator and pushes `std::atoi(piece.c_str())` for each piece. The text comes from a token, so I cannot assume every part fits in an int, and atoi beyond that range is undefined. I want to keep atoi's reading rules exactly:
- skip leading blanks from `kWhitespace`,
- take an optional sign,
- read digits up to the first other character,
- give 0 when there are no digits.

That way " 7abc", an empty piece and "-3" all give the same numbers as before. The only new behaviour is a range check. I accumulate in `int64_t` and check after every digit, so the accumulator can never overflow. The positive limit is `INT32_MAX`, and the negative limit is the magnitude of `INT32_MIN`, so "-2147483648" still fits.

The blank skip uses `strchr`, which also matches the terminating '\0'. I therefore exclude '\0' explicitly, or embedded NULs would be skipped as blanks. I'm not using `strtol`: long is wider than int here, so it would still need a second bound check. Clamping is also out, because a clamped huge part would rank as a very high version. On failure I return an empty vector, which probably makes the version compare lowest; the comparison code still needs a look to confirm that. The file also needs `<cstdint>`.

Tests should cover:
- "1.2.3" splits to {1,2,3};
- "2147483647" and "-2147483648" are accepted;
- "2147483648", "-2147483649" and "1.99999999999" give an empty vector;
- leading-zero runs, trailing letters and empty pieces parse as atoi does.